The usage-habit document is posted exactly as the suite hands it over. If it holds broken UTF-8, the server receives invalid JSON text that strict parsers reject. I want habit reports to always arrive as valid UTF-8, with bad bytes replaced by U+FFFD and well-formed text left untouched.

At present StatsReporter::SendHabitStats hands its payload straight to PostDocument, and its header comment says it posts the document unchanged. The other reports go through BuildFlatJson, which escapes fields but also lets bytes from 0x80 up pass untouched, so locale text or truncated sequences end up in the body too. A strict JSON reader rejects such a body. I can't re-escape the habit payload, because it is already a JSON document from the suite and should stay whole. What I can do is clean the bytes: a shared MakeValidUtf8 helper beside the other UTF-8 conversions that replaces every byte not part of a well-formed character with U+FFFD and leaves valid text, zero bytes included, as it is. BuildFlatJson should adopt the same rule, and both header comments need rewording.

The test should pin per-byte replacement. In "\xff\xe4\xb8\xad\xe4\xb8" the lone 0xff becomes one U+FFFD, the complete character stays, and the truncated tail gives two U+FFFDs, one per byte. For the flat JSON cases I also want to cover stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF, check that nlohmann::json::accept takes the results, and keep a four-byte emoji passing unchanged.